The simulator test for standing orders only checks what gets locked in balances. It never checks what the exchange returns when an order is placed. A stop-limit should come back as a bare acknowledgement: it carries an order id but no status. A plain limit buy that rests on the book should come back as a full report, with status NEW and an empty fills list. Clients parse these responses, so both shapes should be pinned down.

Right now the test calls place_sl_stop_limit and place_tp_limit and throws away what they return. It then asserts on btc() and usdc() free and locked amounts, on refusals, and on the open_orders listing. So if the simulated exchange changed the response shape for a placed order, this test would not notice. A client that tells a stop acknowledgement apart from a full report by looking for "status" would break silently. I keep the Json each call returns. For the stop I assert that it contains "orderId" and does not contain "status". For the resting limit buy at 59000.5 I assert that status equals "NEW" and that fills equals an empty Json array.

I put these checks inside the existing test rather than writing a new one. The orders are already placed there with the same parameters, and the balance and listing assertions around them stay as they are. Comparing fills to Json::array() also pins that the field is present and empty, not just missing. I still need to confirm how the wire layer builds each response, probably in Wire. Matching these expectations may need a change there if it does not already build them this way.